The landscape three-weeks view tests launch the 480-point-wide view as the window's root. The app never hosts it that way: it sits inside the 320-wide portrait week screen, and weeks start on Monday for the default weekend. So the tests drag at points the real window never receives, lean on whatever first weekday the process happens to have, and can leak that global setting into other tests. The tests should host the view as the week screen does, restore the weekday setting afterwards, and still keep the sample pictures of the whole view.

Today `SetUp` creates the `ThreeWeeksView` at 480 by 268 and hands it straight to `week.harness.launch`, so the view is the window. Every touch then lands in the view's own space, up to its full width. The drag in the indicator test starts at x 400 in view coordinates. A real user in the portrait window could never touch there, because that window's touches reach only x 320. The tests therefore prove things about a setup the app never has.

I want the fixture to mirror the week screen. It launches a plain 320 by 460 `View` as the screen, then adds the three-weeks view as a subview. The view keeps its 480 width and spills past the window, which is the real situation. The drag start moves to x 300 so it stays inside the touchable area. The helpers already convert points with `convertPointToView(..., nullptr)` and rects with `convertRectToView`, so the taps on mini days should still resolve correctly through the extra parent. `SetUp` carries a short comment explaining why the screen is narrower than the view.

The week boundaries are the second concern. `Week` reads a global first weekday, and the week screen sets Monday for the default weekend, so the fixture calls `Week::setFirstWeekdayOfWeek(2)` before anything else. That breaks the current `const Week december7` member, because member initialisers run before `SetUp` and would compute the week under the old setting. I turn it into a static function that builds the week on each call and update every use. The previous value is captured as a member initialiser, `m_previousFirstWeekday`, which runs before `SetUp` changes anything. `TearDown` restores it, so other suites see no change.

Rendering the samples through `week.harness.render(*view)` would now give the window's picture, cut off at 320 points. I want the whole landscape strip, so the samples come from `view->renderToImage(2.0)` instead.

The page-data expectation changes in one detail: the last entry, "Ada Lovelace", loses its trailing space. That probably matches how `pageDataText` formats an entry without a colour. I need to check this against the helper, not just edit the string until it passes. The day counts on the page are indices under the Monday-first week, and they still need to be checked against the fixture's new setting.

Around this, the view drops its own destructor. The bus registrations are expected to end with the view, and the header comment says so. I still need to confirm this through `BusReceiver` before I trust it, since the test now keeps the view inside a parent instead of as the window root. The benchmark should also fail loudly if the middle page draws without its data. It can check that the first day's content view has five lines: four events plus the "more" line. What the tests must pin down stays the same: events placed on their days with continuation lines, the ruler split, the reports of the current and landed week during a drag that starts inside the portrait window, and the selected-day frames when a mini day is tapped.